Two things are wrong in the clip viewer today. The Next and Prev player buttons do nothing, when they should jump to the last and first frame of the track bar. And a capture command pressed during playback uses the track bar's frame, which the once-a-second timer can leave behind. It should pause playback and take the frame the viewer actually shows.

Right now ViewerModel::Press lets Next and Prev fall through to a bare break, so they do nothing. The track bar and the player only agree when TimerTick runs, about once a second, so a capture during playback reads a stale state_.track.position. I'll give Press a rate so Next and Prev can move the track to state_.track.maximum or minimum and seek with FrameToMs. Seeking to the minimum, not to 0, matters for a range that doesn't start at 0. The rate defaults to 1.0, so existing callers still compile.

For captures, FrameOnScreen returns the track position unchanged when the player is closed. Otherwise it pauses through Press(Pause), so the button enabling matches a pause, but only if the player is Playing, because Pause would toggle when already paused. Then it sets the track from MsToFrame(PositionMs) without seeking. A shared TrackTo keeps lastTrackPosition_ in line with the new position, and SetPosition clamps a frame past the end to the maximum. Tests should check the seek values, no added seek, no extra toggle, and the clamp.